Reading a record's JSON member from Python can crash or return garbage. Converting the value allocates Python objects, and an allocation can run the cyclic collector and some `__del__`. That finalizer can replace the very member being read. Reading a member should never touch memory that was freed partway through the conversion.

Right now `json_to_python(const json&)` walks the referenced value with `ToPython<false>().convert` and builds lists, dicts and strings as it goes. Callers often pass a member of a record that Python can still reach. Every allocation during that walk can start the cyclic collector, and the collector runs finalizers. A `__del__` that assigns the same member frees the nodes we are still iterating, which is a use-after-free. I can't copy the json first, because that costs a full deep copy on every read. Instead I'll pause the collector for the duration of the conversion with the RAII `CollectorPaused` from the view-access header. It re-enables the collector only if it was on before, so nested pauses and users who disabled gc keep their state. The collection simply happens at a later allocation.

The same hazard exists for vector getters (`def_readwrite` gets replaced by copied_getter and member_setter) and for element-view lists, and the header documents all of these together. The rvalue overload already owns its input, so it needs no pause. A test should create a cycle whose `__del__` reassigns a json member, read that member so the collector triggers during conversion, and check that it survives with the old value.